Two operators working in the web console at the same time can both change the configuration, and one person's save silently overwrites the other's edits. Changes need to be coordinated so that only one operator changes the configuration at a time and nobody's edits are lost without warning.

Today the shared Context holds the database path, the config path, the token key, the thread proxy, the WebSocket registry, the login throttle and the bound address. None of it records who is editing the configuration, so concurrent changes race. The coordination state has to live for the whole server and be reachable from every request handler and WebSocket connection, and Context is the object they all already share. I forward-declare a new ConfigChangeTurns class and hold it through a shared_ptr, the same way wsManager is held. This keeps the header light and lets connections keep a reference to it.

I leave the constructor signature as it is, so the member is probably created in the constructor or wired in by whoever builds Context. That still needs a look, because a null pointer here would crash the handlers. The handlers that save config must take and release the turn. A test should pin down that a second operator cannot commit while another holds the turn, and that the turn is freed when its holder's connection closes.